When a text document is printed to PDF, the space set above the first paragraph is dropped: the first line starts right at the top of the text area, while word processors keep that space. Printed output should honour the first paragraph's top spacing the way word processors do. Printing must also leave the caller's document formats unchanged afterwards.

The existing tests print documents through PrintTextDocumentToPDFFile onto a Letter page, then read word positions back with WordBoxes. Qt's text layout ignores a block's top margin when that block comes first in the frame, so a first paragraph with a 24-point top margin prints at the same height as one with no margin. The fix has to give the layout that space in some other way. The root frame's top margin seems the obvious place, or temporarily removing the block margin and adding it to the frame. Whatever I change, the caller's document has to come back as it was. Working on a clone would be cleaner if the printing path allows it, but that still needs a look.

The test should build two otherwise identical documents whose first block has a top margin of 0 and 24. I give them a fixed font, DejaVu Sans at 12 points, so the word positions are predictable. With no margin, the first word's top should sit near 72, about one inch into the page. With the 24-point margin it should sit 24 points lower, within 0.1. The test also checks that exactly two words come out. After printing, it asserts that the root frame's topMargin is still 0 and that the first block still carries its margin.